Formatting a cent amount as text builds several temporary strings for every call: a sign, the whole part, the point and a padded two-digit fraction. Amounts are probably formatted for each row when long lists fill, so this should be cheaper while producing exactly the same text.

Today AmountText takes the absolute value of the cents and joins an optional "-", QString::number of the whole part, a '.', and an arg() call that pads the remainder to two digits with '0'. Each piece is its own QString, so one amount costs several small allocations. That adds up where amounts are probably written into grid cells row by row. Using QStringBuilder would only fold the concatenation. The padded arg() call would still make its own string. So I write the characters into a small stack buffer and make a single QString::fromLatin1 at the end.

The sign goes first. std::to_chars writes whole / 100, capped three bytes short of the buffer's end so the point and two digits always fit. The two fraction digits come straight from whole % 100 / 10 and whole % 10. Thirty-two bytes is more than a sign, nineteen digits, a point and two digits need. The output must not change. A test should pin 0 as "0.00", 5 as "0.05", -5 as "-0.05", 100 as "1.00", a negative multi-digit value, and a large value.